The evasm tool turns scenario event source into event files and lists event files back as source. It has no way to build the ending sequences or the staff roll from text. Those binaries can only be produced by hand or by some other means, which makes them hard to edit and check.

I want evasm to take an ending-sequence source and write the stream file. It should also take a staff-roll text and write the roll binary. If the input is bad, it should report the file and the reason and write nothing. The usage text should list both new forms.

Today evasm's main reads `-d` and `-C` from the command line and collects the other arguments. It then hands off to either `list` or `build`, and both deal only in events and texts. `usage` prints those two forms and returns 2. There is an ending assembler library under tables/ending_assembler.h, and it already holds the syntax for ending sequences and the staff roll. What's missing is a command-line entry point to it. I would rather reach that library through the same tool than add a second program, since evasm already owns the file-reading and file-writing helpers `readBytes` and `writeBytes` and the error conventions.

I'll add two flags, `-e` for an ending sequence and `-r` for the staff roll. Both go through one helper that takes a bool saying which assembler to call, because the two paths differ only in the function they use: `endasm::assembleEnding` or `endasm::assembleStaffRoll`. The helper wants exactly two arguments, the source and the output, and otherwise returns `usage()`. It reads the source bytes and views them as a `string_view` without copying. It assembles into a byte vector, and only if that succeeds does it write the output. A read failure prints "evasm: X cannot be read". An assembler error prints "SOURCE: error", so the message names the file and the assembler supplies the line and reason, as the event path does. A write failure prints a cannot-write message. All three failures return 1. Since nothing is written until assembly has succeeded, a bad source leaves any existing output file alone.

On the command line the ending mode takes precedence over `-d`. If the user passes both, the ending mode wins. `-C` is still parsed but ignored in ending mode, because ending sources don't need the content folder. If `-e` and `-r` both appear, the last one wins. That's acceptable, though it is worth noting. I'll keep the ending state as a small int, with 0 meaning none, 1 a sequence and 2 the roll, so the main switch stays a single check before the existing listing/build choice. The header comment and the usage text both gain the two new forms. The comment will also point to ending_assembler.h for the syntax, so the syntax isn't repeated here.

Tests should cover several cases. A valid sequence source and a valid roll text should each produce the same bytes as calling the library directly. A malformed source should exit with 1, print a message prefixed with the source path, and leave no output file. A wrong argument count after `-e` or `-r` should return 2. An unreadable source should return 1 with the cannot-be-read message.